Row-length arithmetic is written out twice: once as a file-local helper in the bitmap code, and once again inside TPxDib::StrideFor. The two copies can drift apart. Stride and row size, including the overflow cutoff, should come from one shared definition that both places use.

Right now this file has a private RowLengthFor that takes width, bits and alignment. It returns -1 when the row length is above INT_MAX. It has a special branch for 32-bit alignment. TPxDib::StrideFor does the same rounding to 32 bits with its own check against 0x7fffffff. I am moving RowLengthFor into the pixel-format module, declared next to IsValidPixelFormat, so StrideFor can call it with an alignment of 32. The 32 branch is redundant. For a 32-bit alignment the general formula rounds up to a multiple of 32 bits and multiplies by 4, which is the same value. So the shared version keeps only the general formula.

The contract needs to be written down: alignment is a multiple of 8 bits, and -1 means the length overflowed. StrideFor casts the result to int, so -1 still passes through as before. Callers in this file now get the shared declaration through the pixel-format header. It is probably worth checking that this file includes it. A test should pin down the 1-bit and 24-bit strides at 32-bit alignment and the -1 at the INT_MAX boundary.